At the end of an experimental design, both fitting programs judge how noisy the criterion and its gradient are from a single relative noise of the model values, scaled by the condition of J. When one value is far smaller than the others but noisy and carries the information, its noise is diluted into the norm of all the values. The criterion's noise is then underestimated, by a factor of about a million in a plain case. The end-of-design accuracies should take each value's own noise into account, measured over the increments the differences actually use, and carried into the criterion.

Today `measured_value_noise` moves the variables `first..last` by `delta*|x|` with alternating signs, centred on X when the bounds allow and one-sided otherwise. It evaluates a table of the values, gets each row's noise from `noise_of_table`, then sums the squares and divides by the squared norm of `v0`. The result is one relative number, floored. `end_design` multiplies it by the information condition and divides by the step for `criterion_noise`, and passes it to `mixed_difference_accuracy` for the gradient. A value that is 1e6 times smaller than the rest contributes almost nothing to that ratio, even if its noise is relatively large and it is the value that determines the trace.

The table-building is worth keeping, so I am moving it into an internal helper, `noise_of_rows`. It takes the move vector by value, keeps the bound handling and the restoring of X, and writes each row's absolute noise instead of aggregating. `measured_value_noise` still builds its moves from `delta*|x|`, still returns -1 when nothing moves or evaluation fails, and still returns `floor` when `v0` has no size, so its callers see the same behaviour. A new `measured_row_noise` takes explicit moves, the increments the design's differences take, and flips the sign of every other one from the second. It returns false if all moves are zero.

Per-row noise alone does not say what it does to the criterion. Since T is the trace of B, the pseudo-inverse of J'J, a change dJ changes T by -2 Σ dJ(i,j) C(j,i) with C = B²J'. A forward-difference column j carries noise of roughly σ_i/H_j. So `trace_noise` forms B², computes C row by row, and returns q, the root of the sum of (σ_i/H_j · C(j,i))², skipping rows whose σ is not positive. I considered simply scaling the existing relative noise up further, or calling `measured_value_noise` once per row. The first still follows the largest values. The second uses the wrong moves and gives relative numbers, so I am not using either.

`measured_design_noise` ties this together. It returns zeros when F is zero, when there are no design parameters (npar ≤ n), or when L < 1. Otherwise it sets the criterion noise to 2√2 q, scaled by |slope|/|F| to become relative to F. The gradient noise is the largest value of 4q/|h|·sizes[j−n] over the design parameters with nonzero moves. It sets `evaluated` before measuring, because even a failed table has evaluated the model off X. The callers must then re-evaluate, so both `end_design` routines now refresh their state when `probed || measured.evaluated`. One thing still needs a look: `trace_noise` divides by each H_j, so the model-parameter moves passed in must be nonzero.

Both `end_design` versions build the moves: `increment(c, j, …)` in one program, and `d.w.H` for the model parameters plus `d.increment` for the rest in the other. They take the maximum of the old estimate and the measured one, using `step + measured.gradient` for the gradient accuracy. This way the new measurement can only raise the reported noise. The header comment and declarations need updating as well.

Tests should check three things. First, with three values where only the tiny middle one is noisy, `measured_row_noise` should give that row roughly a/√2 of its size, and near zero for the others. Second, X should come back unchanged, and all-zero moves should return false. Third, for a single column, `trace_noise` should match the closed form q = √(Σ(σ_i a_i)²)/(H|a|⁴) derived from T = 1/|a|².